Right now, if the sections tab cannot read the route sections or their soil types from the database, it quietly acts as if the tables were empty. The section list gets cleared. A section can show with blank soil lists, or with one section's fields next to another section's soil. A read failure should instead produce an error message, and the tab should keep showing what it had, so the user never mistakes a broken read for missing data.

Today fillSectionList takes db::LoadSections as a plain vector. A failed query therefore looks exactly like an empty table: the list is cleared, NextSectionNo_ falls back to 1, and section_ is reset. showSection sets section_ straight from LoadSection and only reads the soil afterwards, through showGround and fillGroundLevel. If a read fails partway, the boxes already show the new section while its soil lists are empty or stale. The database layer now returns Read values that carry an error text, so the tab has to check them.

My plan is to split the soil cascade into a static readGroundLevel and readGround, which load all four levels up front, and setGroundLevel, which only displays them. showSection can then load the section and its soil, and on any error show the message, keep the old section, and put the list selection back on it. fillSectionList returns bool. Callers such as bAdd_Click and bDelete_Click reset section_ when it returns false, because after a write renumbers rows the old TPID may point at the wrong row. bAdd_Click also has to check its own LoadSections call. Tests should pin down that a failed read leaves the list and the shown section unchanged.